The table window ignores most player input. Only the two stock-phrase tabs respond; the keyboard, mouse and bottom-bar controls do nothing. F1 should switch to away mode and close the open dialogs. Esc should show or hide the exit confirmation. Alt and C together should open the chat history. Left-clicking a card in the local hand should raise or lower it, and right-clicking on the player's turn should play the raised cards. The send, ready and game information buttons need to work, and hovering an avatar should show that player's card. Without these the table cannot really be played.

The table form currently wires only its chrome, hover pictures and window timers. After those, the constructor connects imgword1 and imgword2 straight to huifu->OpenTab(1) and OpenTab(2). Nothing else on the table reacts to keys, presses or the bottom bar. The away behaviour sits as a free function, PressAwayKeyOnTable, in the game-operations file next to a Report call. That function reaches into g_MainForm to hide Talk, Hero and Score, unload frmExit, set the hide flags, zero g_nTurnSeconds, minimise the window and minimise the lobby. So away handling lives outside the form, and every other input path is missing.

I want all table input in one place on MainForm, as named handlers per control. Pic1, Pic2 and Chat each get a KeyDown handler. Pic1, Pic2 and bombPlayer each get a MouseDown handler. The hand gets cardImage0_MouseDown, which takes the card Index. The remaining handlers are AnNiu_Click, Lbchat_Click, imgword1_Click, imgword2_Click, Tou_MouseMove and imgDinglan_MouseMove. A single WireTableInput, called from the constructor, connects them. It replaces the two inline phrase-tab lambdas, so those tabs go through imgword1_Click and imgword2_Click like everything else. Key codes stay as Qt::Key values and buttons as Qt::MouseButton values, so the handlers can be fed directly from Qt events.

Where the form decides but something else acts, I use signals rather than letting the form reach into game state. These are AwayKeyPressed, PlayRaisedCardsAsked, ChatSendClicked, ReadyClicked and GameInfoPageClicked. PlayRaisedCardsAsked is only emitted once the conditions already hold, so a receiver need not check again. The away key carries an AwayKeySource, which comes from table/table_input.h. The form only closes its own dialogs through CloseDialogsForAway(source), hiding or unloading them as the source requires. The flag changes and the minimising that PressAwayKeyOnTable did probably belong to whatever handles AwayKeyPressed. I still need to check that part is reattached, and that the old function has no remaining callers once I delete it. ToggleExitDialog(topmost) takes over the exit confirmation: it sets the warning line, centres the dialog, and shows or hides it.

Several cases need care. Alt then C must work in either order, but only with no other key between, so the handler has to remember the previous key and reset it on anything else. A mouse press has a fixed order. First the phrase and history windows hide on any button. Then, on a right press during the player's turn, the play request goes out. Only then are the score board and hall of fame hidden. On a card, a left press toggles that card and a right press plays. frmSelect has no parent so it stays usable while the table is disabled, and nothing here should change that.

While in the header, I also put the information_form include back in alphabetical order. I add the table_input include and let the formatter reflow the FormRef initializers. The connections inside them stay the same.

A test should cover several things. F1 emits AwayKeyPressed with the right source. Esc toggles the exit dialog both ways. Alt then C and C then Alt open the history, but Alt, another key, then C does not. A right press outside the player's turn never emits PlayRaisedCardsAsked, while any press still hides the phrase and history windows. A left press on a card flips its raised state. The phrase tabs still open the matching tab.